The test that checks the import report names discarded vector masks and adjustment layers builds its PSD fixture from all-zero payloads for the vmsk, vsms and curv blocks. Those bytes are not valid blocks, so the test only shows our importer agrees with itself. I want the fixture made of well-formed blocks and confirmed against an independent reference reader when one is available. The report must still say two vector masks and one adjustment layer were discarded.

Right now `InformeNombraLoDescartado` fills the "vmsk" and "vsms" blocks with eight zero bytes and the "curv" block with four zero bytes. Our importer only needs the block keys to classify layers, so the test passes. But a zero version field is not a real vector mask, and four zero bytes are too short for a curves header. A stricter reader could reject the file or misread the layers, and we would never notice.

For the vector masks I'll use one shared eight-byte payload: version 3, flags zero, no path records. For curves I'll write seven bytes: a zero byte, then version 1 as a big-endian 16-bit value, then a zero 32-bit channel count. I'll serialise the file once and write it under `oraculo::carpeta_artefactos()` as "descartes.psd". Then I'll ask `oraculo::clases_con_psd_tools` for its classification. That helper returns an optional, so the comparison only runs when psd-tools is present. Without it the test falls back to the existing importer assertions instead of failing. I'll pass the same bytes to `importar_ok`, so both readers judge one file.

The expected oracle output is name|kind|flag for each layer: "fondo|pixel|0", "forma|pixel|1", "curvas|curves|0", "otra forma|pixel|1". The trailing 1 marks a vector mask. This matches our own result of two `MascaraVectorial` discards and one `CapaAjuste` discard, which stays unchanged along with the four-layer count and the status text. I still need to check that the oracle helpers exist and that their class format really is this string.